A burn ends when the chip is programmed, and nothing lets the same run keep the port and watch what the freshly burned firmware prints. To see the first output, you have to start a second command, and on a terminal the port's early lines are lost. What I want is for burn, on request, to keep a successfully burned port open and carry on as the monitor command does. The received data goes to standard output, with several ports labelled line by line. Each chip's result line, JSON event and log entry also says how the monitor ended.

Today the output layer knows progress bars, chip results, messages and port ends, but nothing about data arriving from a port. The only thing that can leave a terminal line unfinished is the progress bar. `Progress` sets `bar_open_`, and `EndBarLine` writes the missing newline before any later line or message. Burn is going to hand its open port to the monitor after a successful session, so the monitor's received text and notes have to go through the same `Output` object. Otherwise they would interleave badly with bars, gang redraws and JSON.

With a single port, received text should go out raw as it arrives, with no buffering and no prefix, because the user is watching a serial console. That text can also end mid-line, which is the same situation the bar creates. So I am renaming the flag to `line_open_` and the helper to `EndOpenLine`, and `Received` sets the flag whenever the chunk does not end in '\n'. Every existing caller then terminates an unfinished received line exactly as it does a bar. I prefer this to a second flag because both cases mean the same thing: the cursor is not at column zero. With several ports, raw chunks would mix between ports. Each `PortView` therefore gets a `partial` buffer, and only whole lines go out, prefixed with the port name. A trailing '\r' is stripped. On a tty a line goes through `Redraw`, so it lands above the ports' status lines; otherwise it goes through `PrintLine`. `ReceivedEnd` flushes whatever is left unfinished when that port's monitor stops. In JSON mode `Received` does nothing, and the caller emits its own events through a new locked `Event` wrapper around `PrintEvent`.

Notes from the monitor, such as why it ended or what it is waiting for, must not pollute standard output, which belongs to the data. `Aside` sends them to stderr, after closing any open line and flushing stdout. The port name goes in front when several ports run. In JSON it becomes an event with the name the caller passes. The existing `Message` and `RunMessage` keep their behaviour apart from the rename.

`ChipResult` gains a `monitor` string. `ChipResultLine` puts it between the text and the version, followed by two spaces, and leaves the line unchanged when it is empty, so existing output does not move. The JSON chip event adds "monitor" only when it is set. I am building it as an object and then calling `update` for version and seconds, so the key order stays chip fields, monitor, version, seconds. The burn log entry probably wants the same treatment and ordering. Elsewhere, the burn path needs to run the monitor on the kept port and let its end decide the exit status. The child-process stdin probably also needs to accept the serial device, so that a reset command can use it. The help text needs to explain the option and the new failure cause for exit status 1.

Edge cases: an empty chunk should be ignored, so it cannot clear `line_open_`. A gang port whose last output lacks a newline must still print at `ReceivedEnd`. A carriage return in the middle of a line is left alone. Only a trailing one is dropped.

Tests should pin down the following:
- The result line with and without a monitor string.
- The JSON key order and that "monitor" is left out when empty.
- Single-port raw pass-through, followed by a message, produces exactly one inserted newline.
- Gang mode splits chunks into prefixed lines and flushes the remainder on `ReceivedEnd`.
- `Aside` writes to stderr in text mode and produces an event in JSON.